If the helper is uninstalled while it is still registered as a login item, turning the setting off never removes its entry. A stale login item that points at a missing helper stays behind. Turning the setting off should clear that entry even when the helper is gone.

Today synchronizeHelper asks QMRamDiskUtils::helperURL() for the helper and returns at once when that URL is empty. It logs "helperURL==nil" only if the helper is wanted. So when the helper file is deleted while it is registered, the unwanted path bails out before reaching the isLoginItem check and the removal. The stale entry survives. Login items are matched by the helper's name, so a real file is not needed to find the entry; the would-be location is enough. When helperURL is empty and the helper is not wanted, I rebuild the URL from installPrefix() plus the helper's path under libexec and carry on to the normal removal logic. When it is wanted, I still log and return, because there is nothing to register.

I'm extending the existing EntriesStoreTest to pin this down. Register the helper, delete the file, and check that a wanted sync logs "helperURL==nil". Then turn createAtLogin off, sync, and assert the login-items snapshot is empty.